Several places each check by hand whether a file is a regular one before reading or writing it, and their error texts disagree. Opening the capture file fails silently, and a named pipe there could stall waiting for a reader. Every path should refuse non-regular files the same way, and a failed capture open should say why. The vehicle file's "too long" message must stay translatable.

Today ReadText in the vehicle-file code stats the path, refuses anything that is not a regular file, opens it, reads up to MAX_STRICT_SIZE + 1 bytes and treats the extra byte as "too long". It writes plain English strings into `error`. The CLI's CheckOutputFile has its own stat/access logic. The capture Open calls ::open with O_CREAT directly, so a named pipe there can block. I'm moving this into a shared RegularFile helper, and ReadText becomes one call to ReadSmall with the size limit and the too-long text.

This header has to expose that text as TOO_LONG, marked with N_() so it lands in the catalogue. That means including core/Translate.h. The non-regular case now reports RegularFile::NOT_REGULAR, so the comment points to both keys. I'm also recording why the 4096 limit is so generous: a vehicle file is under 100 bytes, and the rest is room for blank lines. Tests should check that a FIFO is refused without blocking, that a file of exactly MAX_STRICT_SIZE bytes is read, and that one byte more fails with TOO_LONG.